When more pictures are on the screen than the image cache's byte bound allows, the cache lets go of pictures that are still being drawn. They are then decoded again on every frame. Pictures drawn much smaller than their file are also held at full size. When a let-go picture's file has gone or become unreadable, its reload leaves it blank with no word. The "Image Error" box says only "Could not load …" without a reason, and it can be said again for the same picture. The wanted outcome: shown pictures stay held and are held no larger than they are drawn. The bound applies to pictures not shown. A picture keeps what it has until its file comes back. The box states why, once.

Today `GetImage` ends in `account`, and `DrawnImage` does too when its entry was let go. It stamps the entry with `lastUse`, counts its bytes, and lets go the least recently used file entries other than the current one until `imageBytes` fits `maxImageBytes`. Nothing tells it whether a picture is on screen. With 60 one-megabyte pictures on screen under an 8 MB bound, each `DrawnImage` that reloads a let-go picture lets go of a picture that the same frame still needs, so every frame decodes many files. `loadImage` also always decodes at full size, although a scene drawn at a tenth of its size needs far fewer pixels.

I want the cache to know about frames and drawn scale. `DrawnImage` takes a `scale`, which the pixmap item works out from `painter->deviceTransform()`. A frame is the draws until the event loop turns: the first draw bumps `frame` and queues a call that closes it. Using a weak token on `alive` keeps that queued call harmless if the cache dies first. Per entry I keep the least shrink it was drawn at this frame and the one before. The shrink steps are 1, 2, 4 and 8, and the held size rounds each side up the way the JPEG library scales. That way the reader can decode straight at the smaller size rather than decoding large and scaling.

The eviction becomes `trim`, and it works in order. First it lets go entries not shown lately, meaning not drawn or got in the last two frames, taking the one used longest ago first. Next, for entries drawn smaller than they are held, it scales the pixmap already in memory down to the needed size, so no decode is needed. If neither frees enough, it keeps what is shown and warns once. I considered simply making the current entry the only one exempt, as the present loop does, but that still thrashes across the many entries of one frame. When a picture is later drawn larger than it is held, `DrawnImage` reloads it at the needed shrink. The first load is always at full size, because only that tells me the picture's true `size`.

Failures need care. A first load that fails sets `size` to 0×0 and is said at once. A reload that fails, whether of a let-go entry or at a new shrink, keeps whatever pixels the entry has. It then records the file's existence, size, modification and metadata times, and is not tried again until those change. I check this with a timer owned by the engine, which redraws the scene when a retry succeeds. The box text gets the reader's reason after "the picture". A `said` map keyed by name stops a repeat for the same reason, even after the entry is removed, and is cleared when the picture loads. A box shown mid-paint would spin the event loop inside drawing, so failures met there are queued instead. `GetImage` now stores the entry before loading, so that a nested lookup during the box finds it. Sounds keep their plain text.

The header needs the new members and constants (`MaxShrink`, a retry interval, a `FileState` with equality, `said`, `alive`) and the new `DrawnImage` signature. The reader's `Problem` and `describe` and a sized `readFile` still need a look to confirm they fit. The pixmap item must draw smoothly whenever the held size differs from the item's size.

Tests should pin down several things. Shown pictures are not decoded every frame; this can be counted by file opens. Every picture still shows in a frame drawn at a tenth of its size, and the held bytes stay near the bound. A picture whose file went keeps its pixels and comes back once the file returns. The box text carries the reason for a missing file, an oversized photo, an overwide picture, a non-picture file and a folder, and it appears exactly once across repeated gets and removals.